In our data grids, the last column always takes up whatever width is left over. It is often a narrow number column, such as an invoice sum or a real price. That column balloons, while description columns get squeezed or truncated at a window's default size. A grid should let a text column take the spare width. Windows should also be able to size themselves so that every visible column is shown whole without horizontal scrolling.

Right now the grid always calls setStretchLastSection(true). It does this in both restoreLayout paths, because older saved states did not stretch. So whatever column happens to be last absorbs the slack. In the orders journal, the lines grid, the basket and the price window, that is a sum or price column, and the descriptions lose out. I want a per-grid choice of stretch column, identified by name or field. I'll resolve it through columnIndex. If no name is set or it doesn't resolve, I fall back to stretching the last section. The chosen section gets QHeaderView::Stretch and every other section goes back to Interactive. I'll only call setSectionResizeMode when the mode actually differs, to avoid needless relayouts.

This has to run after applyColumns and after both restoreLayout variants, since a restored header state may carry its own modes. The setter should also reapply it immediately. Separately, windows need a width to open at. I'll add columnsWidth, which sums each visible column's width, taking at least minimumColumnWidth, then adds twice the frame width, the vertical scroll bar extent and the left and right contents margins. Tests should check, at default size, that no column is unreadable, that the sum and price columns stay near their given width, and that DESCR widens.